A file whose header promises far more frames than it holds can make the C3D reader reserve sample memory up to 16 times the file's size, which a small or damaged file cannot justify. Missing frames should still open and read as invalid, but they should take at most the file's size again, or the missing-data allowance when that is larger.

Today `AllocateData` sets the budget to the larger of `m_nMissingDataAllowance` and `kDataBudgetPerFileByte` (16) times `m_pSource->size()`. When the sample blocks would need more than that, it shows `kDataMemoryMessage` and refuses the file. The factor of 16 lets a tiny file claim a lot of memory. It also mixes two ideas: the allowance is compared against the total, not against the part the file does not hold. I could just lower the multiplier to 2, but that keeps the allowance as a rival total. I would rather count the bytes the file actually holds once, and then add whichever is larger, the file's size again or the allowance. So the budget becomes size + max(size, allowance), and the constant goes away. The setter's comment in the header has to say the allowance is what missing frames may take beyond the file's size, with the file's size as the floor.

A test should set the allowance to 0 and use a 2,048-byte file of 20 float points (320 bytes a frame) that holds 2 frames. The budget is then 4,096 bytes. 8 and 12 frames (3,840 bytes) should open, and the last frame should read a residual of -1. 13 frames (4,160 bytes) and 500 frames should be refused. Under the old 16× budget the 13-frame case would have opened.